When a host declares a Content-Length and then sends far more than that, the download keeps accepting bytes and leaves all of them on disk. The download should instead fail with an error that names the declared length. It should leave no file behind and no resume data.

A downloaded answer can declare one length and send another. The loopback server now has a way to show this. With ranges off, it can send a Content-Length header next to a chunked body that runs longer than the header says. I want a test that serves a declared length of 1000 with the whole file behind it. The test should require four things. The download fails. The error description contains "1000", so the user sees which promise was broken. The error carries no resume data. Neither the target nor any leftovers remain.

The downloader probably needs to count bytes as they arrive. It should abort as soon as the count passes the declared length, not after the body has finished. That way a lying host cannot fill the disk first. Empty resume data is the point to check, because resuming a refused answer would only fetch the same bad bytes again. I still need to look at how the downloader cleans up its partial files on other errors. It should reuse that path here.